In the Standalone app the editor can be resized until its content alone fills the primary display's user area. The Standalone window then adds its own frame and title bar on top, so the whole window ends up larger than the screen and its edges can be pushed off-display. The largest size allowed should leave room for that surrounding frame, so the entire window always fits. Separately, pressing Tab can move keyboard focus out of the editor onto the Standalone's own buttons, where none of the grid keys work. Tab should cycle only within the editor.

The constructor sets the resize limits once. The minimum is the design size, and the maximum comes from maximumSize(primaryUserArea()), which is the user area but never below the design size. At that point the editor usually has no parent. Later the Standalone places it inside a DocumentWindow, and that window adds a content border and probably a native frame. Nothing recalculates the limits after that, so the content is allowed to reach the full user area and the frame pushes the window past it. Focus has a similar cause: the editor is not a keyboard focus container, so Tab traversal follows into the parent window's buttons.

The limits need to be worked out again when the editor joins or leaves a window, so I will override parentHierarchyChanged and move the limit logic into a private applyResizeLimits that the constructor also calls. The frame is the window's getContentComponentBorder, plus the peer's getFrameSizeIfPresent when there is a peer and it reports a frame. A new maximumSize overload takes the user area and the frame, subtracts the frame from the area when there is one, and passes the result to the existing maximumSize. Keeping the existing function means the floor at the design size still applies, and a missing display still gives the same result as before. With no enclosing window the border is empty, so a plugin host sees the same limits as now. parentHierarchyChanged can fire often. Calling setResizeLimits each time would rebuild the constrainer and might re-apply the size for nothing, so I return early when the current constrainer already holds exactly these four values. For focus, marking the editor as a keyboardFocusContainer keeps Tab within its own children, which is simpler than trying to filter focus changes afterwards.

While in this code I will also rename the editor's NubrixAudioProcessor& member from processor to nubrixProcessor. It hides the base class's own processor, which refers to the same object typed as AudioProcessor. Every use of the old name in this file and elsewhere needs updating, and the header needs the new declarations: the override, the overload, and applyResizeLimits.

Tests should cover the overload on its own. It should subtract each side of the border, pass a missing area through unchanged, and never return less than the design size when the border is larger than the area. With the editor opened inside a DocumentWindow, the maximum should shrink by the window's frame. Standing alone, the maximum should be the plain user-area result. The focus-container type should be set after construction.